The column headings that StatisticsHeadings returns sit in a hand-aligned grid, five or so to a line with uneven padding. The grid is hard to read and awkward to edit. It should be laid out one heading per line, in the same order, so it stays tidy and reviewable.

Right now StatisticsHeadings builds its static vector of fifteen Russian column names as a three-row grid. The padding is done by hand and does not line up, probably because the Cyrillic strings are multi-byte and formatters and editors measure their width differently. Inserting or moving a heading means redoing that padding, and a diff then shows whole rows churning when only one name changed. I am putting each string on its own line, aligned under the first heading just after the opening brace. That is the form an automatic formatter settles on for a list this long, so it should stay stable from now on.

The contents and order stay exactly as they are, and so does the comment saying the level figures come before the run's times. Code that pairs these headings with statistic columns by index keeps working untouched. No test should change. Any existing check on the heading count (fifteen) or on specific positions should pass as before.